When the canvas column is zoomed, for example to 250%, or scrolled, the screenshot seems to be decoded and scaled again on each repaint. That wastes work and can make zooming and scrolling feel sluggish. Each capture should be decoded once, and a rendering already made for the current zoom should simply be redrawn when the view only scrolls.

The canvas probably reloads the screenshot raster, or rebuilds the scaled image, every time it paints. So a zoom change through setViewportZoom, or a scroll-bar move in the column's viewport, leads to fresh decoding and rescaling. What is cheap to keep is the decoded image and the image scaled to the current size. Scrolling changes only the offset, not the size, so it should never cause new work. I want the canvas to own a cache, keyed on the target size and reachable through canvas().cache(), that counts its computations. The decoded capture should be held once and shared by every size.

The test should pin down the two costs one at a time. The harness's rasters.loads must be the same before and after zooming to 2.5 and back to fit, which proves the capture is decoded once. The cache's computations count, taken after the zoomed repaint, must not change after the horizontal and vertical scroll bars move and the canvas repaints. Returning to fit may compute a new scaling, so I won't assert on computations there, only on loads.